The main window's menus cannot be driven from the keyboard. No menu title or entry has an Alt mnemonic, so Alt+P does not open "Plik". The usual shortcuts do nothing either: Ctrl+N for a new file, Ctrl+O to open, Ctrl+S to save, Ctrl+P to print the selected certificate, and F1 for the manual. The tree's pop-up menu has no mnemonics too. Every menu title and every entry, pop-up included, should have a mnemonic that is unique within its own menu. Those five common commands should answer to their standard keys. Keyboard users and people coming from other desktop programs expect this.

Today the menu table builds every entry through a small `entry` helper. The helper fills a `MenuEntry` with a text, a `TFGlowna` handler and a `SelectionNeed`. Titles and texts are plain Polish strings such as "Plik" and "Zapisz", with no ampersand. The struct has no field for a key sequence, so the code that builds the menus has nothing to hand to an action as a shortcut. The tree pop-up is built from `treePopupEntries()` with the same helper, so it has the same gap.

Mnemonics are the simple part. Qt reads an "&" in an action's text as the mnemonic, so I only need to mark the letters in the data. They must be unique within each menu, and the menu bar counts as one menu too. So I choose letters per group, not always the first one. In the title bar, "Plik" and "Pomoc" both start with P, and "Uczniowie" and "Ustawienia" both start with U. So I write "&Plik", "&Uczniowie", "Ś&wiadectwa", "U&stawienia" and "Pomo&c". I avoid putting the mark on the Ś itself, so no mnemonic depends on a non-ASCII key. Inside "Plik", "Zapisz" and "Zapisz jako" clash, so the second becomes "Zapisz &jako". "Importuj" and "Importuj dane uczniów z SP 1-3" also clash, so the second gets "&uczniów". In the pop-up, "Edytuj dane ucznia" keeps E, "Edytuj wybrane ś&wiadectwo" takes w, and "Drukuj" takes r because D belongs to "Dodaj". Each clash like this has to be checked by hand. A test should catch the ones I miss.

For shortcuts I add a `shortcut` field to `MenuEntry`, holding portable key sequence text such as "Ctrl+N", or nullptr for none. I could put the shortcuts in code in the main window and look up actions by their text. But keeping them next to the entries keeps the menu table as the single description of the menus, and the menu builder can set the key in the one place it creates actions. Aggregate initialisation of `kSeparator` and the existing `entry` overload now fill nullptr explicitly. A second `entry` overload takes a shortcut. I don't need entries that have both a shortcut and a selection need, since all five shortcut entries sit in the main menus with `SelectionNeed::Nothing`. Shortcuts go only on the main menu entries. The pop-up copy of "Drukuj" must not register Ctrl+P a second time, or Qt would report an ambiguous shortcut.

Other parts have to change along with this. The builder in the main window must turn `shortcut` into a `QKeySequence` on the action. It may need a look at focus: Ctrl+S and friends should not be swallowed by a spin box or combo box that has focus. Existing tests compare `action->text()` against plain strings, so they need a helper, `shownText`, that strips the mnemonic marker. Print and preview also depend on the tree selection. Ctrl+P has to print the node the user actually picked, so it is worth checking that right-click and keyboard selection load the pupil the same way a left click does.

Tests should cover two things. First, every title, every entry of every menu and every pop-up entry contains an "&" followed by a character, and no two entries in the same menu share a lowercased mnemonic. Second, pressing Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and F1 on the shown window runs the matching command, and Alt+P opens "Plik". Also, the entry showing each shortcut is the one named in the test data.